When a test installs its own scripted dialogs subclass in place of the fixture's, it currently just points the fixture at it. A question it has no answer queued for then passes silently instead of failing, so that test checks less than the others. Such tests should run under the same strict reporting as the fixture's own dialogs.

Today DatabaseTest::SetUp installs ScriptedDialogs, stores it in m_dialogs and hooks reportUnansweredTo so that an unanswered question fails the test via ADD_FAILURE. TearDown then checks answersLeft() through m_dialogs. The CallMonitorTest case that swaps in RingDuringMessage assigns m_dialogs directly after setDialogs. TearDown's leftover-answer check then reads the new object, but the reporting hook was only ever set on the object SetUp installed. So unanswered questions on the replacement probably go unreported.

I'll move the pointer assignment and the reporting hook into one protected helper. SetUp calls it, and tests that install their own dialogs call it with the replacement. That is better than having each such test copy the lambda, because strict mode then can't drift between the fixture and the tests. The CallMonitor test switches from the raw assignment to the helper. Other tests that assign m_dialogs directly need a look. A test should show that an unanswered question on a substituted dialogs object fails the test.